The test for a check-printing run that is killed partway only confirms that no printed number is left in the ready state and no CHECKCTL number is behind. It does not show that a later run recovers cleanly. We want proof that every PDF that got started belongs to a check already recorded as printed. We also want proof that a following run prints only the remaining checks, never reprints one, and never reuses a check number, because duplicate or reprinted checks are costly.

Today the killed-run test counts how many checks are still ready and asserts that fewer than 20 remain. For each check number that reached a PDF it also asserts that the check is printed. It never counts the PDFs against the checks no longer ready. It also never runs again afterward to see what recovery does. I want to check that the PDF count in privateDir is at most the number of checks no longer ready. That count is 20 minus ready, and it covers PDFs cut off mid-write as well.

Then I add a second pass in the same fixture. It chooses the printer, answers dialog 20905 with IDOK, and runs RunDisburse for "K-1" with button 502. After that, every entry from AllChecks should be kStatusPrinted. The 20 check numbers should all be distinct, so a set of 20 entries. The PDF count should grow by exactly ready, which means the killed run's checks are not printed again. The production code that continues from CHECKCTL's number probably needs a look to make this pass.